In a group-shared folder, saving a card file should always produce a regular file with the same mode and group as the file the user read. Today, if a link, a pipe or another file is put at the name after the read, the save takes its ownership and mode from that object or from the defaults. The group can then lose access. The lock file made alongside should match as well.

In OpenToReplace, the new file's owner and mode come from TakeOwnerAndMode, which uses whatever oldFd turns up at the name when the open runs. If fstat fails or no fd was found, it falls back to the m_likeSet, m_likeMode and m_likeGid settings. When something has replaced the name since the read, the new file copies a stranger's file or gets the fallback values. I'll compare against the name stamp that the caller saw (`seen`). If the stamp knows a regular file and the file found now is not that file, or nothing usable was found, I pass its recorded FileMode and FileGroup with likeSet forced true and no old stat. If the stamp knows nothing, or it is the same file, the present path stays as it is, so a chmod made since the read still counts.

CNameStamp::FromStat has to record the mode and gid of the regular file, either directly or through a link. The relocking step in SaveFile should also make the lock like the file. The tests need to cover five cases: the same file, the same file chmodded, a link, a pipe, and another file. Each should check the mode, the group, and that the victim behind the link is left unchanged.